Locking a byte range on a file handle gets slower the more ranges that handle already holds. Every new lock request is checked against every lock held. A transaction holds one lock per record, so large transactions pay a cost that grows with their size. Lock and unlock should stay cheap no matter how many ranges a handle holds, and the in-process overlap refusals and unlock matching should behave exactly as they do now.

Today TOsFile keeps its held ranges in a vector of start/length pairs. LockRange walks the whole vector to refuse any overlap with EAGAIN. UnlockRange walks it to find an exact start and length match, and fails with EINVAL if there is none. Both are linear in the number of locks held. A transaction holding one lock per record makes that quadratic over the whole transaction.

The ranges a handle holds never overlap, because an overlapping request is refused. So I can key them by start in a std::map. Only the range that starts last at or before the request's last byte can reach into the request. I find it with upper_bound(offset + length - 1) followed by prev, then check whether offset is below that range's start plus its length. A request that touches a held range without overlapping it must still be granted. UnlockRange becomes a find on offset with a length comparison. This needs <map> in the header and <iterator> for std::prev. A test should lock many one-byte ranges with gaps between them, then probe the gaps, the ranges that straddle a gap and a held byte, the area just below and above the held set, a span over many ranges, and the case where unlock is given a start that matches but a length that does not.